In the department-stream test, the case where an element lacks a required key uses a hand-escaped nested JSON literal. It is hard to read and easy to get wrong. It should be built like the other well-formed elements, so it stays correct if the element format changes.

Today departmentStreamAnswer checks that a DEPARTMENTS string holding one full element followed by a bare {"ID":0} fails dispatch. It also checks that only the first department, named "A", survives. The payload is a raw literal with every inner quote escaped by hand. That duplicates the field layout of a full element and hides whether the escaping is right. If the keys of a valid element ever change, this literal would quietly drift, and the test could fail for the wrong reason.

I would build the inner array from the element helper, using element(0, "A", 1, -1), then append the broken object. I would wrap the result with TJsonWriter::quoted, so the string escaping comes from the writer rather than from hand-typed escapes. The expectations stay as they are: dispatch returns false, DepartmentList has size 1, and its first entry's Dept_name is "A". I still need to confirm that element and quoted produce exactly what the answer parser expects.